The main window repeats work that every other window in the program also does on its own. It paints its raised panel, keeps its own copy of the colour palette and follows system colour changes, tracks its monitor's scale and handles the move between monitors, and routes mouse and accessibility messages by hand. It also reaches for the global application object for its taskbar window, title, start-up and shutdown. The main window should share one common behaviour with the other windows and take its host from its creator, so it can be built and tested without the global application.

Today TForm1 carries a full window skeleton of its own. It keeps `palette_` and `dpi_` fields. `ApplyPalette` reads the current palette, rebuilds the three glyph pictures only when the ink has changed, and invalidates the window. `Paint` draws the raised/lowered panel bevel and then the controls. `OnDpiChanged` stores the new scale, moves the window to the suggested place and re-lays the tiles or the bare panel. `HandleMessage` handles its own cases, then falls through to `router_.Route`, then to `accessibility_->Route` when that exists, then to `Default`. Meanwhile `win::Application::Instance()` supplies the taskbar window, the title, `Initialize` and `Terminate`. The Options, About and drive-selection windows are moving onto a shared `PanelWindow` base that takes a `win::WindowHost`, so the main window should follow rather than stay the odd one out.

I derive TForm1 from `PanelWindow`, built with the host, `*services.system` and a dpi of 0. After `Create`, I set the real scale with `SetDpi(win::WindowDpi(Handle()))`, because the window's own monitor is known only then. The duplicated pieces go away. Painting and the panel look come from the base, and the default look is probably the raised one the old `Paint` drew. `router_` becomes `Router()`, which only needs the surface-press hook now that the base owns the paint hook. `HandleMessage` becomes `OnMessage`, which returns `std::nullopt` for anything it does not take, so the base does the router, accessibility and default fallthrough in one place. `ApplyPalette` becomes a `Recolour(const Palette&)` override that only pushes colours into the tiles and glyphs. Invalidation is presumably the base's job, and I should check that it repaints after recolouring. `ApplyDpi` and `OnDpiChanged` collapse into a `LayOut(int dpi)` override. The suggested-position move and the explicit panel invalidate in the no-tiles branch are dropped, on the expectation that the base does both. I need to confirm that before relying on it.

I also considered keeping the ink comparison in `Recolour`. Keeping it means storing a previous palette in the subclass again, which is the duplication I am trying to remove. Rebuilding three small glyph palettes on every colour change is cheap, so I rebuild them unconditionally. `GlyphPalette` now takes `Colours().glyphInk` at creation, so the first pictures already match the palette the base holds.

Accessibility changes shape. `MainAccessibility` no longer takes the window handle; it is handed to the base through `Ready(accessibility_.get())`. Tile notifications then go through `Accessible()`, and `MainAccessibility::TileChanged` becomes a static call taking the window. That call is guarded on `Accessible()` being non-null. The old code called `accessibility_->TileChanged` unconditionally, so a drive answer arriving before `Ready` would have used a null pointer. The new guard covers that.

`Close`, `ApplyDisplayMode` and `WMSysCommand` switch to `Host()` for the taskbar window and termination. `SetMainWindow` has no place on the host yet, so it stays on `win::Application::Instance()`. The includes for panel painting and the system palette can go. The header needs the new base, the overrides and the dropped fields, and the caller that constructs TForm1 must now pass a host.

Tests should build TForm1 against a fake host and check several things. `Close` hides the window and calls the host's `Terminate`. A maximize, or a minimize when `DisplayMode` is not 1, hides the host's taskbar window. A palette change reaches the tiles and all three glyphs. A DPI change re-scales the glyphs and arranges the tiles, or resizes the bare panel when there are no drives. A drive answer before `Ready` must not fail.